An analysed managed-lane facility, or any facility whose results hold a non-finite value, does not survive its own JSON round trip. The writer emits such values as null. The reader then refuses the document with "invalid type: null, expected f64", so a saved analysis cannot be loaded again. Result numbers read as null should come back as NaN, and writing them again should give the same text. Genuinely malformed input, such as a null where a whole row or list is expected, should still be refused with a clear message.

Today a facility with zero capacity (`caf = 0.0` on a GP segment) produces infinite d/c ratios and non-finite ML speeds. `write_managed_lane_facility` writes these as null, and reading them back fails on the first null cell. The test `NonFiniteNumbersAreWrittenAsNullAndRefusedOnReading` pins down exactly that refusal. The writer's choice is fine, but the reader treats result doubles like any required f64, so null is an error. The fix belongs in the shared reader, not in each facility. For result fields, a lone double, elements of arrays, and cells of matrices should accept null as NaN. Optional doubles keep treating null as absent. Required input fields like `length_ft` keep refusing null.

It matters where null is accepted. A null in place of a row, or of a whole array, is still a type error ("expected a sequence"). So is a string in place of a number, and so is a null for an integer count. A fixed-length array must keep its length check. The managed-lane error case `{"gp": {"speed": [[null]]}}` is no longer an error, so I replace it with `[null]`, which should give "invalid type: null, expected a sequence at line 1 column 22". The planning and freeway facility suites need the same kind of update.

The renamed test should read the written text and check that `gp.dc_ratio[0][0]` and `ml_speed[0][0]` are NaN via `std::isnan`. It should also check that rewriting the loaded facility gives the same text as writing the original. That proves NaN goes back out as null and nothing else in the document drifts.